The shared text and XML helpers all sit directly in the top-level `vellix` namespace. That covers line/column mapping, ASCII case and blank trimming, number parsing, the XML document loader and the tree walker. Because they live beside everything else, the top level gets crowded, and it is hard to tell format plumbing apart from product logic. The helpers should be grouped under `vellix::formats`, and every caller, including the unit tests for these helpers, should refer to them there. Behaviour must not change at all. Callers users write against are `vellix::formats::LineMap`, `TextPlace`, `LowerAscii`, `TrimAscii`, `LoadXmlText`, `WalkTree` and the like.

Right now the helpers are reached as `vellix::LineMap`, `vellix::TextPlace`, `vellix::LeadingInteger`, `vellix::DecimalNumber`, `vellix::LowerAscii`, `vellix::EqualsIgnoringAsciiCase`, `vellix::StartsWithIgnoringAsciiCase`, `vellix::TrimAscii`, `vellix::TrimSpaces`, `vellix::kXmlBlanks`, `vellix::XmlDocument`, `vellix::LoadXmlText`, `vellix::WalkTree`, `vellix::Walk` and `vellix::TextOf`. The helper headers move these into a nested `formats` namespace. Any unqualified `vellix::` reference then stops compiling, so this test file has to follow along with the rest of the project.

I'm keeping this purely mechanical. One tempting shortcut is a blanket `using namespace vellix::formats;` at the top of the test, which would leave every call site alone. I'd rather not. It hides where the names come from, and that is the very point of the move. It could also pull in names that clash with the gtest or pugi ones. The file already has a small pair of using-declarations for `LineMap` and `TextPlace`, so I retarget those two to `vellix::formats::`. Everywhere else I write the full `vellix::formats::` qualification, the same way the other callers (package reader, media-type lookup) are being updated. Adding back-compat aliases in plain `vellix` would defeat the tidy-up, so I won't do that either.

The assertions stay as they are. In the number tests, `LeadingInteger` accepts leading whitespace and a single sign ("\t-1px" gives -1). It rejects "+-1", "x1", the empty string, a bare "+", and an overflowing twenty-digit value. `DecimalNumber` is stricter: it takes "0042" as 42 and refuses trailing space, a sign, empty input and overflow. The ASCII tests check that `LowerAscii` leaves the UTF-8 bytes of É alone, that case-insensitive comparison doesn't fold non-ASCII, and that `TrimAscii` with `kXmlBlanks` does not strip form feeds. They also check that `TrimSpaces` trims only spaces. Only the qualification of `kXmlBlanks` changes; the value is unchanged.

The walk test loads a small document and checks the visit order and depths. Returning `Walk::kOver` on "skip" prunes its child "x", and `Walk::kStop` on "c" stops after three visits and makes `WalkTree` return false. It also builds a deep chain of `kDepth` nested elements and expects the deepest depth seen from `doc.dom` to be `kDepth` plus one for the trailing text, with `TextOf` of the root equal to "end". I keep all of these expectations word for word. Any change in result would mean the move altered behaviour and not just names.

Other places need the same treatment. The OPF/package code calls `LowerAscii`, `IsDcElement`, `DcChild`, `DeclaredXmlEncoding`, `Cp1252ToUtf8` and `LineMap`. The EPUB reader uses `TextOf`, `LocalName`, `CleanUpHtml` and `OcfContainer`. The XML-layer test sits inside `vellix` already, so it only needs the `formats::` prefix. Some of those lines grow past the column limit and get rewrapped. I should grep for any remaining `vellix::` references to the moved names, and for declarations in headers that aren't wrapped yet, because the compiler will catch misses only in files it actually builds.

As for tests, nothing new is needed. The point is that the existing suite compiles against the new namespace and passes unchanged. That shows every helper is reachable under `vellix::formats` and behaves as before. A leftover top-level alias would let stale callers keep compiling, so it's worth confirming no such alias is left behind, so that the old spellings really do fail.